The actor window converts each picture path to a QString every time it looks up a picture in its cache, on every frame, even when the picture is already loaded. The cache should be looked up by the path exactly as given, so that a frame costs no text conversion.

Today `ActorWindow` keeps its loaded pictures in a `QHash<QString, QPixmap>`. `Picture(const std::string&)` builds a QString key with `Q(path)` before every lookup. That means an allocation and a UTF-8 conversion on each call, and `SetPicture` probably runs through it every frame. The conversion buys nothing: the path comes in as a `std::string` and is only needed as text when the file is first loaded, and `LoadShapedPicture` already takes the std::string. I will key the cache by `std::string` in a `std::unordered_map`. I won't keep QHash with a std::string key, because QHash would need a qHash overload for std::string and nothing else in the header needs Qt's container.

The header swaps the `<QHash>` include for `<string>` and `<unordered_map>`. In `Picture`, the insert becomes `emplace(...).first`, and the return becomes `it->second`, not `*it`. The returned reference stays valid after later inserts, because unordered_map never moves its nodes. The behaviour to pin down is unchanged: the same path loads once and gives back the same pixmap, and a different path loads its own.